The warning about a place name that will not fit the table by olympiads checks against fixed limits: olympiads 1–12, rounds 1–2, slots 0–7, rows «Н»/«В». When a file's table has a different shape, real places get flagged and bad ones slip through. The check and its message should follow the file's actual table shape.

In the element pass, readElements calls checkElementLine for each accepted line when passes.lookFurther is set, and that function checks "place-outside-table" through missingCell. missingCell tests the parsed designation against the constants kLastOlympiad, kLastRound, kLastSlot and the two row letters kFirstRow/kSecondRow. Its reason strings are fixed literals that name those limits. So any table shaped differently is judged by the default layout. The shape is already kept on passes.shape, so I pass it into checkElementLine from here and on to missingCell. I don't re-derive it inside the checker.

The limits then come from shape.olympiads(), shape.rounds(), shape.slots (the valid range is 0 to slots−1, so the comparison becomes >=) and shape.rows. Because the reasons now carry numbers, missingCell returns built Bytes rather than a static view. The row message must read well for one row, two, or more, using "буквы" for one row, commas between rows, and "или" before the last. Other callers of checkElementLine probably need the extra argument too. Tests should pin the boundary values for a non-default shape and the wording for one, two and three rows. Separately, I reserve nameSightings' vector to elements.size().